A build currently overwrites sitemap.xml in the output folder every time, even one the user wrote by hand or placed there as a link. It should treat sitemap.xml the way robots.txt is already treated: leave someone else's file alone, and keep its own up to date.

Today WriteSiteFiles always writes sitemap.xml. Only robots.txt is guarded, by RobotsIsOurs. That check leaves the file alone when it is a link or some other non-regular file, and it reads the first bytes and compares them with kRobotsMark. A sitemap has no such mark. It begins with the plain XML declaration, which any hand-written sitemap shares, so its bytes cannot tell ours from theirs. I want a fixed opening for every sitemap we write: the XML declaration followed by a comment that names Leafwright. I'll expose it as kSitemapMark next to SitemapXml and make SitemapXml start its output from it. Then the robots check can take the mark as a parameter and cover both files. I'd rather list the files that may be written in a separate function than branch inside WriteSiteFiles, because that list is something other code may want to ask about.

Edge cases are a missing file (we write it), a symlink (kept, and its target untouched), and a file shorter than the mark (not ours). A sitemap written before this change has no comment, so it will now count as someone else's. The BuildStamp test that seeds an "old" sitemap has to start it with kSitemapMark. A new test should cover both names, as a plain foreign file and as a link. It should check that a build and an unchanged rebuild keep each one byte for byte, and that a sitemap we wrote earlier, with an old address, gets rewritten.